Test fixtures each open the program database by hand: they assign Program().database in setup and reset it in teardown. Each one repeats that and may leave other program state behind. Give the parameter-import fixture, like the others, one shared, self-cleaning way to hold the program database for the life of a test.

Right now the WParametros fixture sets Program().database to Database::Open on VN_DATA.MDB in the temp dir during SetUp and calls Program().database.reset() in TearDown. Several other fixtures repeat this same pair, and the registries test also saves and restores the TEMP variable and resets the temp database itself. The better path is one helper in support/program_database.h, a ScopedProgramDatabase built from the TempDir, that owns setup and restore. Each fixture then keeps an std::optional of it, emplaces it in its setup and resets it in its teardown.

I use an optional rather than a plain member because the database has to be created in SetUp, after the fixture has been built. The explicit reset also keeps teardown order under control. The member sits after dir so the TempDir outlives it. db() still goes through Program().database, so the existing parameter-import tests should pass unchanged.